The platform abstractions still carry Windows API shapes: dial-up connections use RasEnumConnections/RasHangUp, sound goes through mciSendString command strings, and the clock is a wrapping 32-bit timeGetTime. We want plain, intention-named interfaces so desktop code and tests read naturally and stop modelling Windows quirks.

Today the desktop platform factory fills platform.dialUp with a NetworkManagerDialUp on the system bus and platform.media with a FluidSynthMediaControl, which interprets MCI command strings. The fakes mirror this. RecordingMediaControl logs strings like "play bgm" and answers "status" with a test-set mode. FakeClock returns a uint32 timeGetTime, so FakeEventPump has to keep a separate 64-bit elapsed_ counter because the clock wraps. Once callers move to a typed tune player with open, play, playFromStart, stop, close and isStopped, and the dial-up side moves to active() and hangUp(id), the string parsing and the wrap bookkeeping serve no purpose.

In this file the include switches to the FluidSynth tune player header, and the two fields are renamed dialUpLinks and tunePlayer. NetworkManagerDialUp keeps its constructor and still takes QDBusConnection::systemBus(). The renamed Platform fields, the fakes, and the NetworkManagerDialUp method rename all have to land together. The tests should check that a scene start records "play" on the tune player. They should also check that the real NetworkManagerDialUp on the test bus still lists both active lines through active() when hang-up is off.